The joystick and mouse tests for input translation are long runs of hand-written steps. Each one mutates a shared state object and checks the result, so a failure only reports a line number. You then have to replay the earlier mutations in your head to know what the joystick or mouse was doing at that moment. A few steps also have no check at all. I want both tests rewritten as one readable sequence of inputs and expected commands, with every step checked. A failure should say which step broke and why that step matters, and the behaviour under test should stay the same.

JoystickReportsOncePerPush currently builds several JoystickState objects: left, centre, edge, diagonal and buttons. Some are default-constructed and some are changed field by field between polls, and all but one result goes through EXPECT_EQ against a cmd constant or 0. The sequence covers a lot. It checks latching while the stick is held, release at centre, the band edges at 8192 (still centre) and 57345 (right), X reported before Y on a diagonal, and buttons reported lowest-first while skipping latched ones. The problem is that each case depends on what earlier lines left in the shared objects, and a failing EXPECT_EQ gives no hint which phase it was in. One poll, the return to centre before the diagonal, is called without any expectation.

I will express the whole thing as a table of polls. Each row holds x, y, buttons, the expected command and a short reason, and a loop builds a fresh JoystickState from the row and polls it. The failure message streams the poll index and the reason, so a broken row names itself. Each row has to be a complete snapshot of the stick, so I need an explicit centre value. I will use 32768 as kCentre and write it into every row that used to rely on the default. That assumes 32768 falls inside the centre band, which the 8192 row already suggests. The untested return to centre becomes a real row expecting 0, which tightens the test slightly without changing the order of polls the input object sees. I build the state by aggregate initialisation with x, y and buttons in that order, so I still need to confirm that JoystickState's field order matches. I wrap the poll result in int{...} so it compares cleanly with the int column. The brace form will also refuse to compile if the return type ever widens.

The rows have to keep the exact original order, because latching is stateful. The second left poll returns 0 only because the first one latched. The second diagonal poll returns Down only because X was already reported. The third button poll returns 0 only because bits 1 and 3 are both latched by then. Reordering or splitting the rows would change what they test.

MouseButtonsAndWheel gets the same treatment. Today it reuses one Event and flips kind, button and wheel in place. As a result the wheel events still carry MouseButton::Middle from the previous step, and the final wheel-up call is made without checking its return value. In the table each row sets kind, button and wheel on a fresh Event. I give the wheel rows MouseButton::Left. That is only a change if translation of wheel events looks at the button, which I expect it does not but still need to check. The loop expects TranslateMouse to return true for every row, so the last wheel event now gets that check as well. The message includes the wheel value, since the two wheel rows differ only there.

The InputCommandName checks at the end of the mouse test stay as they are. This is a tidy-up of the test file only, so no production code needs to change. Other test files are being reworked in the same spirit of less repetitive scaffolding, but nothing in this file depends on that.

The tests should pin down the same behaviour as before, and a bit more: every poll and every mouse event now carries an explicit expectation. I will confirm that the rewritten tests still pass against the current input code. I will also break one expected value on purpose to see that the failure message names the right row.